The preset combo box begins listening to its parameter partway through construction, so a change arriving from the audio thread can reach a half-built control. It should listen only once fully built, show the current choice, and stop cleanly on destruction.

Right now initComponents adds the parameter listener as its first step, before the items, arrow buttons and attachment exist. It then shows the choice computed from getValue. A host automating the parameter could call parameterChanged into that half-built state. That call either shows directly or posts to the choices hand-off. The destructor removes the listener but never waits for a drain already running. I'll move addParameterListener to the end of the constructor, after initComponents, and then call showCurrentChoice. Reading the value after adding the listener means a change in the gap is not lost. The destructor will stop the hand-off after removing the listener. This matches the way ModulePanel now defers listening to finishFrame.

I'll also stop asking MessageManager whether this is the message thread and use a MessageThreadIdentity member instead. It captures the constructing thread, as the ParameterAttachments link does. It must be declared before choices. A test should change the parameter from another thread while the control is being built and torn down, and check that the final shown choice matches the value.